On Linux, a SIGTERM, SIGINT or SIGHUP makes Norv exit straight away. The child Bridge is left running and the window state is not saved. Ending Norv from the system should behave like choosing "Quit Norv" in the tray. Separately, the page's downloads should be handled by the window instead of being refused.

Today the handler registered with g_unix_signal_add just calls exit(0) on the shell and returns G_SOURCE_REMOVE. That skips whatever the tray's quit path does. The new quit_norv stops the child Bridge (but never an adopted service Bridge) and then ends the event loop, which writes the window state. I'll route the signal through m_handlers.on_quit_request, which the setup code sets to call quit_norv, and fall back to exit(0) if no handler is registered. I'm returning G_SOURCE_CONTINUE rather than removing the source. That way a second signal that arrives while shutdown is still in progress goes through the same handler and is not handled some other way. I haven't confirmed that calling quit_norv twice is harmless, so that needs a look.

In the same run() I create a PageDownloads from m_paths, the notifier (or m_unavailable when there is none) and m_clock. The shell owns it, and I pass it to the window through options.downloads. It has to be a member declared before m_window so that it outlives the window.

A test should send SIGTERM while a child Bridge is running. It should check that the Bridge is stopped, the window-state file is written and the process exits with code 0.